The screen tests' shared fixture still leans on process-wide singletons for the screen manager, the sound slots, the picture table, the settings and the level library. The game no longer works that way: screens are now built with the objects they use handed to them. So the fixture must set up, own and tear down its own copies of those objects. It must keep offering tests the same conveniences: opening the menu or a level, running a pass, closing a box, rewriting saved progress. Otherwise the screen tests cannot build or exercise any screen.

Today the fixture reaches everything through accessor functions. `Sounds()` gives the chunk slots it fills with silent samples. `Pictures()` gives the table it fills with distinct test pictures, and `TheSettings()` the settings it zeroes music volume on. `Screens()` exposes `currentState`, `savedState`, `running` and `boxResult`, which `TearDown` resets by hand. `WriteProgress` calls `ResetLibrary()` so the library rereads the progress file. Opening screens goes through `SwitchToMainMenu()` and `SwitchToPlay()`. `Pass()` calls `HandleEvents()` on the current state and then `Draw()` if a state is still current. Those singletons and switch functions are going away, and screens are now constructed from a context of references (screens, events, frame, pictures, library, settings, audio, clock, editor baseline, and a builder for screens by name). The fixture has to become the owner of all of that.

So the fixture will hold `screens`, `audio`, `pictures`, `settings`, `library`, `context` and the rest as members, and `SetUp` will work on them directly. Teardown becomes `screens.Clear()` instead of poking four fields. `audio.Shutdown()` replaces resetting each chunk slot, and assigning a fresh `PictureTable` replaces `FreeAllPictures()`. Mix_HaltChannel still runs before the audio shuts down, so no chunk is freed while it plays.

The subtle part is `WriteProgress`. Rereading progress now means building a new `LevelLibrary` from the settings. The current screen and the context both hold references to the old library, so the order matters: clear the screens first, then reset the context, then replace the library, then build a new context pointing at it. Doing it the other way would leave a screen or the context dangling for a moment. I'll write a comment there, because the reason for the order is easy to lose. This also means a test that writes progress after opening a screen loses that screen, which is already how the old reset effectively behaved for anything cached.

Screen switches are now requests that the manager carries out later rather than immediate replacements. The benchmark code elsewhere does `SwitchTo` followed by `CarryOutRequests`. I'll add fixture helpers `SwitchTo(ScreenName)` and `CloseBox()` that ask and then carry the request out at once, so tests still see the new screen right after asking. `OpenMenu` and `OpenPlay` go through the helper, and `CurrentScreen()` reads `screens.Current()`. `Pass()` hands the whole pass to `screens.RunPass()`. That is the same route the game takes, so tests exercise whatever the manager does at the end of a pass rather than my own copy of handle-then-draw. The watchdog timer still wraps it.

A small collision follows from owning an `events` member: `PendingEvents` has a local array named `events`, which would shadow it. I'll rename the local to `queued` to keep it unambiguous. The header needs the matching members and declarations, and the includes shrink to the menu state and the screen factory here. Individual tests that called the old switch functions or `Screens()` directly probably need a look as well.

Tests should pin down a few things. A switch via the fixture leaves the named screen current immediately. Closing a box restores the screen beneath. `WriteProgress` after opening a screen leaves no screen current and a library that reflects the written records. Repeated SetUp/TearDown cycles leave no sounds, pictures or screens behind.